Stepping back through a run is too expensive. Every executed statement is recorded with a mask word and a call out for each memory word it writes. That slows long runs, and the history budget fills after relatively few steps. I want each step recorded far more compactly, and the run loop should do less work per step. The budget must still hold at every point of a run, the oldest steps must still go first, and going back must stay exact, including over user edits made between statements and over input lines, however often the kept history has wrapped.

Today a step starts with `Begin(mask, reg)`, where the mask comes from `m_changes[pr]` and says which registers the statement may change. It ends with `End()`. Memory writes reach the history through a journal callback, `OnJournal` into `Write`, which `Run` installs and removes around each run with `MarkRunStart` and `EndRun`. User changes are ordinary steps whose mask has `STEP_USER` set, with the registers passed in by the caller. So every step pays for a mask word, every written word pays for an indirect call, and a 64 KiB budget, the size the budget tests use, holds little history.

The per-step cost can be cut by working out once, per address, what a statement's step must keep. That is the registers it may change, and for statements that always move SP by a fixed amount, that amount, so the old SP follows from the new one. A record then only needs the old register values and the old PR. Read backward, the old PR tells how long the record is. Read forward, it tells nothing, so the oldest steps cannot be dropped one at a time. I cut the steps into blocks that know where they start in both the step ring and the memory ring, and I drop a whole block when either ring is full. I prefer this to keeping a length or mask per record: that is exactly the word I want to stop paying for. I also keep the step cursor in the run loop's local variable, which is handed out by `StartRecording` and taken back by `Sync` or `StopRecording`, so it can stay in a register.

Several other things follow from this. `CCometCore` keeps a table of shapes in place of `m_changes` and attaches the history to it and to memory before a run. `ExecuteChecked` threads the cursor through `Begin` and `End`, and the loop checks the history every pumping interval. A static assertion ties that interval to how many steps may pass between checks. `BeginUserChange` no longer takes a register mask, because a user change keeps all eleven registers.

The existing tests need rethinking. The budget now has a floor, so the two budget tests should ask for that minimum rather than 64 KiB. With records this small, the short counting loop probably no longer overflows even the minimum. I use a loop that runs the 0xFFFF count eight times, about two million steps, so the oldest steps really go. The input test likewise needs more long lines, 5000 of 200 characters, to press on the budget. The old trace-table test drove the removed mask API directly, so it has to be replaced.

Its replacement should pin down the hard parts of the new design. Every address gets a synthetic shape covering zero to three registers, all registers (0x05FF), and SP moves of -1, +1 and 7. Steps at odd PRs write one to three words, and now and then 81, as an IN statement would. Every 97th step is a user change, made between statements through `Sync`. Phases of going forward and back, with amounts of 400000 and 30000, then 200000 and all but 50, cross blocks and the ring's wrap. Steps redone after going back must differ from the ones taken back, so a serial number feeds every value.

Each undo must restore the registers and the two memory words exactly and must report the user flag correctly. The byte count must stay within the budget throughout. At the end, dropped plus kept steps must equal every step not taken back. `ListSteps` must list only the statements, and its last entry must match the current registers and the last PR. Going back over everything kept must end with `Undo` returning false.